Dangling registrations can outlive the window that made them. A listener whose owner control sits in another window is never dropped when that window goes. A control from an unrelated window can join this window's option group. A translator that closes its own window can leave the message loop calling PreTranslate on a manager whose window is gone. Registrations should only be accepted where cleanup is guaranteed, and messages should only reach live windows.

Today AddListener accepts any owner control. The window manager probably removes a listener when the owning control leaves, but only for controls it manages. An owner whose GetManager() is another manager would leave its entry behind, and that entry points at freed memory later. AddToOptionGroup has the same gap: apart from deferring to the resource parent, it only checks for null. Members should be controls of this window, or of a popup whose OptionGroupOwner() resolves to this manager, because those are the ones that remove themselves as they go. I refuse the rest instead of trying to track them across managers, since that cleanup path needs another look and rejecting is the simpler contract.

In PreTranslateForAll, RunAcceleratorTranslators can run user code that destroys the window. Afterwards the manager may no longer paint that HWND, or the handle may be dead. So after the translators I re-check GetPaintWindow() against the window and call IsWindow before calling PreTranslate, in both the parent-chain loop and the final target case. The final case returns false rather than dispatching. This ties in with the ActiveX host rework, where destruction from outside detaches the site during WM_DESTROY. Tests should cover these cases: a listener with a foreign owner is rejected, a foreign control cannot join a group, and a translator that destroys its window does not lead to PreTranslate being called on it.